When we write to the radio, the code names several settings addresses and page ranges only as raw hex. This covers the settings a frequency write fixes before sending the settings page, and the channel, settings, alignment and table areas kept across a firmware load. The same settings bytes also appear as hex in the channel editor's combo table. The memory map should be the one place that names these, so the copies cannot drift apart. The write itself must behave exactly as before.

Today SetWriteFixedBytes works from a local table of bare addresses: 0xEC58 set to 0x0A, 0xEC99 to 0xFF, and 0xEC08–0xEC0A to 1, 0, 0. It then clears bit 1 of 0xECA0 with &= 0xFD. Four of those bytes are the Menu Show Time and the three backlight rows of kCombos, also written there as hex. I'll name all six in the page 59 section of the map, say in comments which combo each one is, and use those names in both places. For the two bytes nothing else uses, 0xEC99 and 0xECA0, the names should describe what the write does to them.

WriteRadio saves 0xC800–0xE7FF, 0xEC00–0xEFFF, 0xE800–0xEBFF and 0xF800–0xFBFF, which are whole pages 50–57, 59, 58 and 62. I'd rather name those pages next to the page sets than keep the byte bounds. So Saved should take a first and last page, build the range from PageStart(first) up to PageStart(last + 1), and let ReadRadio pass (p, p). For page 62, PageStart(63) is still inside the 0xFFFF image, so the copy stays in bounds. Behaviour must not change, so a test should snapshot the image, run CommunWrite, and check that across 0xEC00–0xEFFF only the six fixed addresses differ. It should still check the fixed values and the 0x8F+k write marks.